The in-process play test of the Windows game's window reads what the player sees, such as menu item states, Solve being stopped and the name prompt's answers. It never checks what a screen-reader user hears. The game announces its happenings through a live region, but no test confirms that the region's words are right or that a live-region event is raised so a screen reader speaks them. A regression there would go unnoticed. The test should show that restarting a level, lifting a ring, putting it back, a move by the keys and a refused drop each put the expected words in the live region and raise a live-region event. The file's opening comment should say so.

The play test drives the main window from inside its own process. It sends menu commands with Choose and key presses with Key, starts a timer that answers prompts, and then plays through the levels. Nothing in it looks at the live region, although that is where the game tells a screen reader about each happening. Two things have to be true for a screen reader to speak: the region's text has to change, and an EVENT_OBJECT_LIVEREGIONCHANGED event has to fire on it. Text without the event stays silent. An event without the right text says the wrong thing. So I want to check both.

First I have to find the region. The window has two Static children. The hint's box is owner-drawn, so the live region is probably the Static whose SS_TYPEMASK style bits are not SS_OWNERDRAW. I pick that one from the existing Children helper and check that I found it, rather than depending on creation order or a control ID. To count events I set a WinEvent hook limited to EVENT_OBJECT_LIVEREGIONCHANGED and to this process, out of context. Out-of-context callbacks arrive while the thread pumps messages, and WaitFor presumably pumps while it polls. The callback counts only events for that window with OBJID_CLIENT and CHILDID_SELF, so events from other objects cannot satisfy the check.

I am not checking against the game's text table. Each happening carries the literal words a player should hear. That pins the spoken wording exactly, so a change to it has to be made deliberately. The sequence builds on itself. Restart puts level 3 in a known state, with all three rings on pole 1 and poles 2 and 3 empty. Key '1' lifts ring 1, Escape puts it back, and '1' then '2' moves ring 1 to pole 2. A second '1' then '2' tries to drop ring 2 onto the narrower ring 1 and is refused. I expect that to be the state after the menu test's Restart, but it depends on the level the window is showing, so the restart comes first.

For each happening I record the event count, act, and wait up to 3000 ms. I wait until the region's text equals the expected words and the count has risen. Waiting for both together handles events that arrive after the text changes. When the wait fails, I print the happening's name, the text the region actually holds and the number of new events, so a failure says which half went wrong. Then CHECK fails. I unhook at the end.

This check runs right after the timer is set and before the existing Restart and menu checks. It leaves a move made and a ring lifted, but the next thing the test does is Choose Restart, so the later checks still start from a fresh level. I should confirm that Restart also clears a lifted ring.

Both file-header comments need updating. This one should mention what the live region says and that the test covers what the player hears. The other test's header refers to this file, so it should mention the live region too. The live region and the counter are file-level globals because the callback is a plain function with no user data.